Each explanation-form layout (residential, non-residential, the current non-residential one, timber, and others) builds its Report::Document by hand in the same way. Each one sets the title and margins, adds a page per sheet, draws it, and resets the font of the q_1305 VAT tick. Sections such as the environment conditions (⑫) are also written out inline even though other forms use them too. These copies drift apart and are tedious to keep in sync. The layouts should be short declarations built on shared pieces, with the rendered output unchanged.

Today residentialLayout creates a Document, sets its title and marginsMm to {5, 7, 5, 5}, constructs a FormSheet per page, and calls page1 and page2. It then walks doc.labels("q_1305") to set each tick's font to kPageDefault. Every other layout repeats this, and only the title, the margins, the per-page top offset (timber uses 15 and 20), the page count and the current non-residential one's final pass through reworded differ. page2 here also draws the ⑫ environment block inline: sunlight, noise and vibration choices with q codes 1201–1210 at y 156 with row height 7. I want that drawn by a shared environment helper that takes the top, the row height and the caption.

I'm adding a shared builder in the Blocks namespace. It takes the title, the margins and a list of sheets, where each sheet holds a draw function and a top offset. This handles both the two-page and three-page cases and timber's different tops, so I don't need one-off overloads. The q_1305 font fix moves into that builder so it applies to every form the same way, including the one later passed through reworded. The residential comment about why the tick uses the page default should probably move with that code. The sheet's default top has to match what the plain FormSheet constructor used before, so I need to check that the default really is what page1 and page2 got.

The environment helper must keep the exact widths, split points (125, 142) and q codes. A test should compare each layout's rendered document, including its items, positions and fonts, against the output from before the refactor. It should check especially the q_1305 font and the ⑫ rows.